A page tree nested very deeply, such as a chain of fifty thousand /Pages nodes each with one kid, should load and yield its single page rather than failing or crashing. Real or hostile files can nest this deep, and the loader must still list the page.

The page walk has to reach a /Page at the bottom of a long chain of /Pages nodes, each holding one kid. If the walk recurses once per level, a depth of fifty thousand probably exhausts the stack. A loop guard like the one the LoopingPageTree test relies on does not help here, because no node repeats. I want the walk to handle depth without relying on the call stack. That probably means an explicit stack or worklist while keeping pages in document order and the existing loop detection. A depth cap that drops pages would lose the page, so I am not using one.

The test builds the catalog at object 1 pointing to node 10. It chains 50000 /Pages nodes, places the leaf /Page at object 50010 with contents stream 4, and loads the file. It then asserts exactly one page whose number is first_node + levels, so both reachability and correct identity are pinned down.